Today an HTTP call that has been submitted cannot be stopped. It runs until the server answers or the transfer fails. It also has no per-call time limit on waiting for the response. Callers need to cancel calls by request id and have calls time out. Either way the call should end promptly with a clear error text.

The transfer loop now only takes new exchanges from `incoming_` under the mutex, starts them, drives `curl_multi_perform`, collects finished ones and sleeps in `curl_multi_poll` for at most 1000 ms. Nothing outside libcurl can end an active transfer. A call whose options carry a request id or a timeout therefore needs the loop itself to act. I'll add a thread-safe `cancel` that queues the id in `cancels_` beside `incoming_` and wakes the loop, ignoring it once `stopping_` is set. The loop thread then does the ending itself, so `active_` stays owned by that thread. That is better than touching handles from the caller's thread.

Each pass sweeps `active_`. An exchange whose id was cancelled ends with "request cancelled". One past its deadline ends with the timed-out text. Each handle is removed from the multi before the exchange is stopped. The sweep runs again after `collect_finished` with no ids, so deadlines still fire. The poll timeout is clamped to the nearest deadline, so a 1000 ms sleep cannot overshoot. An unknown or already-finished id must change nothing. Tests should pin down all of these: cancel of a stalled call, a timeout ending close to its limit, and a cancel after completion having no effect.